The bandwidth control treats a policy as 160 opaque bytes and keeps only one, so writing any policy overwrites the last. There is no way to hold different policies per policy number and per process. The process list read is not a list of processes either: its first word is a count of this process's library sockets. I want each policy kept under its own number and owning process, unset policies to read back as empty, and the process list to name the processes involved. The policy diagnostic listing needs exactly this to work.

Today quvNetBandwidthControlSetPolicy and quvNetBandwidthControlGetPolicy take untyped pointers and move kPolicySize bytes through Bandwidth. Underneath, the platform side keeps one global g_policy buffer behind g_bw_mutex. The existing round-trip test shows this: it fills 160 bytes with a pattern, writes them, reads them back and compares. Nothing in the record picks which policy is meant. libnet_bandwidth_control_get_process_list also takes a void pointer, and the test only checks that the first int32 counts at least one open socket. That cannot feed a listing that walks processes and their policies.

The fix is to give the records real types. QuvNetBandwidthPolicy carries number, process and flags before the send and recv emulation settings. QuvNetBandwidthProcessList carries count, a process array and a current index. The public entry points take these types. The storage leaves the single buffer and moves into platform::bwctl, keyed by number and process. A set flag, kPolicyFlagSet, marks a live policy, and writing a record without it removes the entry. I prefer this to a separate delete call because the control interface only has read and write codes. The diagnostic also wants a cleared policy to look the same as one that was never set.

A read is a lookup: the caller fills in number and process, and gets the record back. An unset pair returns success with number and process kept and everything else zeroed, so flags read 0. A number outside the valid range fails with the kEINVAL errno code. The diagnostic side asks for 0 to 15 for each listed process and 16 up to kPolicyCount for process 0, so probably 20 numbers in all. The process list holds the current process plus every process that owns a set policy, in ascending order. current points at the caller's own entry.

Once the types exist, libnet_show_policy and quvNetShowPolicy can be written on top of them. Each policy is cleared, selected, read and printed through ViewPolicy. The old platform Bandwidth helper and its globals go away, and the default and per-interface parameters need a new home next to the policies in bwctl. I still need to check that kPolicySize and kProcessListSize match sizeof of the new structs. If they don't, the control call copies the wrong number of bytes.

In the netif test I keep the byte-pattern idea, but run it over the whole typed record, with number 19, process 0 and the set bit forced in. Every byte must come back. The nullptr and nonzero-flags cases still return kQuvNetErrorInvalid. Then I pin the keying. Number 18 under process 0, and number 19 under process 1, must read as unset even though the reply buffer was pre-filled with 0xEE: number and process survive and flags are 0. Number 20 must give QuvNetErrnoCode(platform::kEINVAL). At the end the policy is written again with flags cleared, so later tests start clean.

For the process list, the test first checks the rejects: a nonzero flags argument and a nullptr. Then it checks the baseline: exactly one entry, equal to CurrentProcess(), with current 0. Setting policy 3 for process 1 must give two entries, 1 followed by the current process, with current 1. Clearing that policy must bring the count back to 1. The interface-parameter part of the test stays as it is. The diag tests check the printed listing separately, including the star on the current process when more than one is listed.